The draw record's verification message reads like a form: "1 noite(s), 2 rodada(s), 1 giro(s)". It should write proper Portuguese singulars and plurals, such as "1 noite, 2 rodadas" or "3 pedras (3 eletrônicas)". When part of a record cannot be checked, for example an unclosed night or a night of another model, the message must not open with "Registro conferido". It should say the record is not checkable in full and why. The command line and the board page's checker also need to agree on a shared table of good and tampered records.

Today the checker's summary is one fixed template with "(s)" and "(es)" suffixes for every count after the entries: nights, rounds, balls, electronic balls, take-backs, winners, spins and cards. Caveats are appended to it after a semicolon. So a record with an unclosed night or a night from another model still starts with "Registro conferido: ". Someone reading only the start of the line would take a partial check as a pass. That matters for a record meant to prove a draw to players.

The fix in the checker is a small count helper that picks the singular or plural word by whether n equals one. The summary becomes nine such counts. The unchecked parts are collected into a list. If that list is non-empty, the prefix becomes "Registro não conferível por inteiro: " and each reason is spelled out. For another-model nights that means naming the night, its model and the model of the cards in the file. I prefer real words to a cleverer "(s)" template because the text is read by people. Portuguese plurals like ganhador/ganhadores don't follow a single suffix anyway.

In this test file the existing assertions on the summary move to the new wording. The single-night case now expects "1 noite, 2 rodadas", "2 retiradas" and "1 giro,". The trailing comma keeps "1 giro" from matching inside "1 giros" or a longer number. The two-night electronic case expects "2 noites" and "3 pedras (3 eletrônicas)" or "(0 eletrônicas)".

The bigger addition is a data-driven test over a shared table of checker cases, under ORB_RECORD_DATA/checkers with an index.tsv. The index has four tab-separated fields per row: name, verdict, the expected first failing entry, and presumably a description. Blank rows and lines starting with '#' are skipped. I run each file through record::recordCommand exactly as a player would, with "--verify-draw" on the file. Then I map the verdict to an exit code: conferido 0, falha 1, ilegível 2, não conferível 3. The test pins the exit code and the failing entry number, taken from "Falha na entrada N" or 0 when absent. For "não conferível" it also requires the new prefix and no "Registro conferido" anywhere. Every case must be free of "(s)" and "(es)". The board-page test probably reads the same table, so both checkers stay in step. That cross-check still needs a look once the browser side exists.

While I'm in the command-line paths I also cover "--draw-record" with an event name. I take the first EVENTO_GER from the event table, quoted via app::tables::eventGer(). Writing by that name must succeed and produce a file that verifies with exit 0. An unknown name must exit 2 and write nothing. It must also print exactly "orbalume: Nenhum evento se chama \"…\" na lista de eventos." with a newline. That needs the app/tables.h and record/commandline.h includes.

A few edge cases need care. A count of zero takes the plural ("0 eletrônicas"), since only n == 1 is singular. The regex for the failing entry is anchored at the start of the combined out+err. That assumes the failure line comes first, which it should for a failed check. The expected text "1 giro," depends on the order of fields in the summary, so reordering them would break that assertion on purpose.